The TLS socket fault test is flaky on a loaded machine. One short deadline covers both the connection with its TLS handshake and the exchange. Under load, the handshake can run past that deadline, so a cut or garbled reply sometimes reports a timeout instead of its own error. The test should check each fault's own error reliably, while a stall is still caught quickly.

Today OneExchange passes its timeoutMs straight to Sock_Connect. FaultsGiveErrorsAndNeverHang calls it with 300 for every case. That one number therefore bounds the connect, the handshake and the exchange. A stall needs a short deadline to prove the call never hangs. The other faults only need their own error to come back first, but with 300 ms a slow handshake can hit the deadline and return the timeout error instead, and EXPECT_EQ(c.error, error) fails. The cause is that the deadline is shared, not that the socket code is wrong.

I'll split the two concerns. OneExchange will connect with 0, which gives the default time and is ample for a busy machine, and timeoutMs will apply only to the exchange. In the fault table, only the case whose expected error is plat::kErrWsaTimedOut keeps 300. Every other case gets 30000, a deadline it never reaches, so its own error shows. I could raise the single timeout for everything instead, but then the stall case would wait far longer.

The test should still assert each case's error, errno and empty reply as before. Comments in both places should explain why the deadlines differ. Other OneExchange callers that pass timeoutMs should probably be checked, since their connect no longer uses that value.